The startup probe can only launch a program that takes no arguments. That means it cannot measure a program run through a loader such as Wine, which needs the target program passed to it as an argument. The probe should accept a program followed by any number of arguments and pass them through unchanged. That way, startup time and peak memory can be compared for programs run natively and programs run under a loader.

Right now main insists on exactly two entries in argv and prints "usage: startup-probe PROGRAM" otherwise. It spawns the child with posix_spawn, using a two-entry array that holds argv[1] and a null pointer, so there is no way to forward anything after the program path. I will relax the check to argc < 2 and update the usage text and the header comment to mention optional arguments.

For the child's argument vector, I do not want to copy into a new container. The process's own argv is already terminated by a null pointer at argv[argc], so argv + 1 is a valid argument vector as it stands: it starts with the program as argv[0] and carries the rest. posix_spawn still takes the path from argv[1] and does no PATH lookup, so the loader has to be given as a path. The output format stays the same. A test should check that a loader path followed by a program runs and is measured. It should also check that running with no argument still prints the usage message and exits with status 2.